Converting text between Unicode and the ANSI code page loses data without a word today. A name or value the code page cannot hold is written out with '?' in place of the missing characters. Bytes that form no character show as the system's default character, which looks like a real '?' or a katakana middle dot. Pinning a code page by a name Windows does not know quietly falls back to the system's own. Each of these should fail visibly instead: a conversion that cannot be exact should be refused, naming the first character at fault; undecodable bytes should show as U+FFFD; and an unknown code page name should be reported as an error. Console input and output should keep using the system code page.

Right now UnicodeToAnsi goes through Encode. Encode converts the whole text with EncodeUnits. If Windows reports that it used the default character, Encode goes over the text again one character at a time and puts one '?' in place of each character that cannot be stored, treating a surrogate pair as a single character. The caller gets a plain string and cannot tell that anything was replaced, so a '?' in a stored name can be either real or a loss. On the decode side, AnsiToUnicode calls Decode, which lets MultiByteToWideChar put in its own default character. SetAnsiCodePage stores whatever CodePageNumber returns, and for a name Windows has no number for that is probably 0, the same value an empty name gives. So a mistyped "windows-xxx" just means "system code page".

Substituting is the wrong default, so I'll drop Encode. UnicodeToAnsi will return std::optional<std::string> and give nothing back whenever the text cannot be stored exactly. Callers will also need to say which character is at fault, so I'll expose FirstUnstorable, which returns an index in UTF-16 units, or kAllStorable. The header will also get CharacterAt for quoting that character. I could have kept the lost flag and let callers work the index out themselves, but the index is the useful part, and an optional makes it impossible to store the lossy result by accident.

FirstUnstorableIn takes a fast path first: one EncodeUnits over the whole text, plus a scan for lone surrogates. When neither finds a problem it returns kAllStorable without any per-character work. Lone surrogates need their own check because the conversion may not report them as lost; probably it quietly writes a replacement for them, UTF-8 especially. A high surrogate followed by a low one counts as one character through CharUnits. A high surrogate at the end of the text, or one followed by anything else, is a single unit and counts as unstorable. The slow path then checks each character separately, so the index it returns points at a character boundary and never into the middle of a pair.

For display, AnsiToUnicode will reuse DecodeEscaping with a new replace flag. A byte that forms no character then becomes U+FFFD instead of the U+DC80..U+DCFF escape. IsValidAnsi lets a caller ask beforehand whether that will happen at all. SetAnsiCodePage will return false and leave the pinned value alone when the name does not resolve. An empty name still resets to the system code page. Utf16ToUtf8 calls EncodeUnits directly, since the '?' rewrite was never the right thing for UTF-8.

The terminal is a separate matter. Windows hands a console program its arguments in GetACP, whatever code page the core has pinned. So TerminalIsAnsi, TerminalToUnicode and UnicodeToTerminal always use the system code page. For console output, letting Windows substitute is acceptable, because nothing is stored. Their declarations probably belong in platform/Console.h. The ICU backend needs the matching behaviour: a strict converter and the windows-28591 name mapping. Every caller of UnicodeToAnsi and SetAnsiCodePage also has to handle the new return types, including message code that quotes the offending character.

Tests should cover these cases:
- a text that fits the pinned code page converts unchanged;
- a character outside it yields nullopt, with FirstUnstorable at its index, and for a character outside the BMP the index is that of the high surrogate;
- a lone high surrogate at the end of the text, and a lone low surrogate, are both reported;
- an empty text is fully storable;
- AnsiToUnicode turns an invalid byte into U+FFFD, and IsValidAnsi returns false for the same bytes;
- SetAnsiCodePage("windows-bogus") returns false and AnsiCodePage() is unchanged afterwards.